When the disk is full, saving settings can silently destroy the user's settings store. The commit reports success, but the ini file on disk has been cut short. Settings and the enciphered tokens kept in it are lost on the next start. A store the user has made read-only can also end up changed.

A commit that fails must leave the file exactly as it was and report the failure. A commit that succeeds must leave a complete file, still readable only by its owner. Other readers in the same process must then see the new content.

Today `setValue` and `remove` go straight into the `QSettings` object. `commit` creates the file with owner-only permissions if it is missing, then calls `sync` and checks `status`. It returns true when that reports no error and then reapplies 0600. The trouble is that `QSettings` writes through a buffered `QSaveFile`. When the disk fills during the write, that file can still be committed in truncated form while `status` stays at `NoError`. The existing check therefore cannot catch the case that matters.

A second weakness is that edits land in the live `QSettings` immediately. A failed commit leaves them queued there, and any later sync would push them out. So I hold changes in a pending map of key to optional string, where `nullopt` marks a removal. Nothing touches the file until `commit`. `value` keeps reading from `m_settings`, so readers see the stored state.

In `commit` I build the whole new content in memory. I take every key from `m_settings` with its value as `QSettings` read it, so an entry someone edited by hand keeps its form, and then apply the pending changes over it. That content goes into a `QTemporaryFile` next to the store, which matters because a rename only works within one filesystem. The temporary file is created 0600 before anything is written to it, and I keep it after closing. A separate `QSettings` on that staging name writes the content and I check its status.

Status alone proves nothing, so I read the file back. Opening it again under the same name would let `QSettings` answer from its process-wide cache rather than from disk. Instead I hard-link the staging file to a `.check` name and read that. The key count must match and every value must compare equal. Only then do I set 0600 and replace the store with `::rename`. `QFile::rename` will not overwrite an existing target, and I want one atomic replacement. Every failure path removes the staging file and returns false, leaving the store untouched.

There are edge cases. If the store exists but is not writable, I refuse up front, because a writable folder would otherwise let the rename replace a file the user meant to freeze. The folder is created when missing. The `QSettings` cache also rereads a file only when its size or modification time changes. A same-size replacement within the same millisecond would go unnoticed, so if the new mtime is not later than the old one, I set it to one millisecond past the previous value. `m_pending` is cleared only on success, so a failed commit keeps the changes for another try.

Tests should pin down several things. A commit on a full disk must return false and leave the old file byte-identical, with no staging or `.check` files left behind; the test side likely has a full-disk helper for this, which still needs a look. A read-only store must stay unchanged. The file must be 0600 after creation and after every rewrite. A value written and read back in the same process must show the new content even when the size is unchanged. The startup test should also probably run the real program against an unwritable store and a very large ini, checking that it still starts and stops cleanly.